The edition description tests check only the video edition. The software, audio and printed-media editions build windows from the same kind of description, yet none of them is checked. A broken description would produce a window that quietly misbehaves. All four editions should pass the same checks.

Today the EditionDescription parameterised suite is instantiated with a single value, &videoEdition(). Every consistency check in it, for example StatementsNameTheTable and the aboutHint matching "About " plus the code, therefore runs only against video. The header comment already says every edition is checked here, which is not yet true. The builder now shares the three-page record view and the edition constants, which probably lets the other editions be built the same way. So they should face the same assertions.

The simplest fix is to add &editions::softwareEdition(), &editions::audioEdition() and &editions::printedMediaEdition() to the existing Values list, with their headers included. Writing separate suites would duplicate the checks. The name generator uses info.param->deliverable, so the four deliverables must be distinct and valid as test names. Otherwise instantiation fails. The VideoEdition-specific test about searchable fields stays as it is, since it pins down one edition's layout.